The simulator's help text shows an example that relies on a helper script run from a source checkout. Users with only installed binaries can't follow it. The help should give a self-contained example of running the simulator and Quillmark together in a private network namespace that has only loopback.

CSimCommandLine::Parse sets an application description that explains the simulator. Each camera answers discovery on UDP 21600 from its own loopback address and accepts TCP 6666. The description ends with an example that wraps both programs in scripts/netns.sh. That script path only means something inside the source tree, and the example never says what kind of namespace is needed. A reader needs only loopback up, so that 127.0.0.2, 127.0.0.3 and so on are reachable and nothing leaks to a real network.

I'll spell the namespace setup out inline instead of pointing at the script. The example becomes unshare -rn with sh -c, bringing lo up with ip link before launching the simulator in the background and quillmark --headless. The text now says "only loopback" explicitly. The line is long, so I split it across two string lines with an indented continuation. A continued line inside a quoted shell argument still works when pasted. This is help text only, so no behaviour changes. Whether netns.sh or the README still refer to the old form needs a look.